During the computer's turn, every opportunity-fire scan searches its whole target window again. On crowded boards that makes each scan slow, even though units can only appear where a move ends. Scans during the computer's turn should be much faster. The world, the log and the random generator must come out exactly as the literal scan leaves them.

Frames already carries per-turn state for the computer's turn. UseHqAnchors hands in a non-owning pointer that says where the HQs stand, and a null pointer means search. I want the same arrangement for the opportunity scans. Frames gets a non-owning pointer to a per-turn index of the cells that matter, and a null pointer means each scan searches its window as it does now. The index itself is declared and documented in the opportunity-fire header. Here I only forward-declare it, which keeps the dependency light. The pointer is non-const, unlike the HQ anchors, because the scan fills the index on its first run and adds to it as moves end.

Whatever owns the computer's turn probably has to create an index, hand it in, and clear it to null afterwards. That still needs a look. The test should run the literal scan, the fast scan without an index, and the fast scan with one over crowded boards. It should include stalled units, units carried off cells the index still lists, and fired marks that flip between scans, and it should require identical results in every case.